When a restore is killed halfway through swapping in the restored data, the next start is supposed to finish or undo the swap. Today this is only verified for restoring a single project. Restoring all projects, or the master and template databases, goes through the same kind of swap, and nobody checks that an interruption there is recovered. After the next start, each restore kind should show either the old state or the restored state, never a mix. The office and system folders should hold no leftovers. Users who lose power during a restore depend on this.

The recovery test in `SwapKilledBetweenItsStepsIsRecoveredAtTheNextStart` runs a table of cases. Each case picks exchange or renames and the step at which the child process is killed. It always backs up data set 1, the single project. It then renames the project to "alt" and expects the project name after the next start to be "alt" or "neu". Leftovers are only checked in the projects folder, through `Fremdes`. A restore of all projects (data set 2) or of the master and template databases (data set 3) is never interrupted in this test. Those swaps probably move different files, possibly in the office folder or the system folder, so I want them covered.

I am adding the data set as the first field of `Case`. `CallSicherung` gets that number instead of the fixed 1. For data set 3 the project name is no proof of anything, because the project is not part of that restore. I need a value inside the master database that differs between the backup and the live state. A small helper, `Marke`, opens `VELUDAT32.MDB` in the system folder, creates a one-column table if it is missing, and writes a single value. It writes "neu" before the backup and "alt" after it, right next to the existing `SetzeNamen` call. `MarkeVon` reads the mark back from `App().StammDB()`, or returns an empty string if the table is empty. The mark is written before `App().CloseDatabases()`, and the helper's connection closes when it goes out of scope, so the killed child sees a consistent file.

The expectations split by data set. For sets 1 and 2 the project name follows the case's expected value, and the master mark must stay "alt" because the master is not touched. For set 3 it is the other way round: the project stays "alt" and the mark follows the expected value. If one of these crosses over, the restore wrote something it should not have, or recovery rolled back the wrong data set.

I am not repeating the whole step grid for the new data sets. Set 1 already walks every step. For sets 2 and 3 I pick one step before the point of no return ("beiseite" with renames, expected "alt") and one after it ("eingesetzt" with exchange, expected "neu"). Together they probably exercise both the rollback path and the completion path for each kind of swap without making the test much slower. Each case builds a fresh `Buero400`, so the cases do not share state.

`Fremdes` only looks at the projects folder, so I am adding a check over `b.buero` and `b.sys`. Every entry there must be `Projekte`, `STD_SYS`, or end in `.MDB`, `.lck`, `.ini` or `.lock`. Anything else, such as a parked or half-renamed copy, names itself in the failure message. The `.lck` and `.lock` endings have to be allowed because lock files are expected to stay. The comparison is case-sensitive, so a restored file with a lowercase extension would fail. I will check what names the restore actually produces in those folders.

If a new case fails, the production recovery code needs to learn about the swap for that data set. That code still needs a look to see whether it already handles sets 2 and 3. The test should pin down that no dialog is shown at start and that the number of calculations and the project kind are unchanged. It should also pin down that the master mark and the project name each come out exactly as the data set implies, and that no stray names remain in the projects, office and system folders.